Several places compute |m| for a signed 32-bit order by negating it directly. That is undefined when m is the most negative int32. Each module also carries its own private copy of the helper, and the copies disagree on how carefully they handle that value. All of these places should share one absolute-order computation that is correct across the full int32 range, so that extreme orders get rejected cleanly instead of misbehaving.

In this header, legendre_factor_pair computes e as m < 0 ? -m : m and then tests l < e. For INT32_MIN that negation overflows. In practice it probably wraps back to a negative e, so the guard passes and the loop runs with a nonsense order. polarized_angular has a similar unsigned cast of -m. The sibling files show the same pattern repeated: ferrers has a 64-bit-widening order_magnitude, the basis validator has an unsigned-subtraction magnitude, and legendre.cpp has a naive one. I'll move a single order_magnitude into numerics/integers.hpp and use it everywhere, rather than promote any one module's local copy.

In legendre_factor_pair the guard becomes unsigned: it returns the empty pair when l < 0 or when order_magnitude(m) > uint32(l). Only then is e narrowed back to int32, which is valid because e is now at most l. The l < 0 check has to come first so that casting l to unsigned cannot turn a negative degree into a huge bound. Other sites, such as the wigner3j label check that currently uses std::abs, switch over too, and that limit becomes unsigned. Tests should pin down that m = INT32_MIN yields zeros or a validation error, and that the ordinary orders ±l still give unchanged results.